When the GPS is started again, for example after the user changes the GPS port or switches between a serial port and a gpsd address, the previous GPS source can still fire the GPS notification. It does so through the callback it was handed earlier, because that callback is never cut off. This causes stray or duplicate fix notifications from a source that is no longer active. Restarting the GPS should fully retire the old callback so that only the current source can notify. The rotator notifiers already behave this way, and GPS should match them.

Today `StartGps` assigns a fresh `NotifierGate` wrapping `gpsNotifier_` straight into `gpsGate_`. It never closes the gate that was there before. Whatever callback the previous GPS source was given through `NotifierGate::Notifier` still holds a shared pointer to that old gate. That gate's target is still live, so ringing it still reaches `gpsNotifier_`. `SetRotatorNotifier` and `SetRotatorStatusNotifier` already do this correctly: they call `Close()` on the existing gate before making a new one, and `Close()` sets the target to null under the mutex. The GPS path simply skipped that step.

The serial reader, or a previous `serialPredecessor_` handed into `serial_->Start`, may still be winding down. A gpsd reader thread may also still hold a copy of the old callback. So a late ring probably does reach the consumer today. `SetNotifier` on the reader only replaces the stored callback and does nothing about copies already taken.

I want the close-then-replace sequence in a single place so the GPS path cannot drift from the rotator path again. I'll add a static helper on `NotifierGate` that closes the current gate if there is one, installs a new gate for the target, and returns the gated notifier. Both rotator setters and `StartGps` will use it. I could have just added `if (gpsGate_) gpsGate_->Close();` in `StartGps`, but that keeps three copies of the same two-step dance. Having the helper return the notifier also means `StartGps` computes it once and passes the same callback to whichever branch runs, gpsd or serial. In the rotator setters the gate is still replaced even when `rotator_` is null, which matches the current behaviour. The early error return for an unreadable entry happens before the replacement, so on that path the old gate is left as it is.

A test should start GPS, capture the notifier handed to the source, then start again, possibly switching between serial and gpsd. Invoking the captured first notifier must then not reach `gpsNotifier_`, while the newly handed one must. The rotator setters should keep their behaviour: after a second set, the earlier notifier is silent and the new one fires. Nothing outside this file should need to change, though the GPS stop path is probably worth a look to see whether it should close `gpsGate_` as well.